When a user picks filters that match no photos, the photo list keeps showing the photos from the previous filters as if they matched. That misleads the user. The list should instead switch to its empty look, the server-busy view, once the new first page comes back empty. Clearing the filters again should bring the photos back.

The feed seems to treat an empty first page after new filters like an empty refresh. It keeps what it already holds, so the page view model still reports Photos. That is probably right for a refresh with unchanged filters, and the feed tests keep that case. It is wrong when the query itself changed. The fix belongs mostly in the feed (PhotosManager). When the filters differ, the first page replaces the old photos even if it is empty or fails, and photosChanged fires. The page state should then follow as the photo count drops to zero. I want the state to stay Photos while the new page is loading, so the list does not flash empty.

At the page level, the test loads the first page and asserts Photos. It passes the throttle and scripts the next Photos answer with empty entries. It then calls setFiltersAndRefetch with two filters and checks that the state is still Photos before the answer settles. After settling, it expects ServerBusy with zero rows. It passes the throttle again, calls setFiltersAndRefetch with no filters, and expects Photos once more. The comment above it should describe this flow in plain words.